The test file layer can plan reads or writes that move nothing. If the code under test keeps retrying such a call forever, the test hangs instead of failing. Such a loop should end the call with an error, and the test should be able to see that a loop happened.

Right now, when a planned failure has moveNothing set, the shared read/write path in FileCallsLayer::Access sets n to 0 and records the call. It does nothing else. A caller that treats zero as "try again" spins with no end. I will count empty results in a row in a private emptyInARow_. Once that count passes 1000, the call returns -1 with platform::outOfRoomError(), and the public looped flag is set so a test can assert on it. Failing the call is better than throwing or aborting: the code under test still gets an ordinary error, and the run stays in its normal error handling.

The counter resets whenever a real transfer goes through. Planned errors leave it alone. While I'm here, I'm giving Call::kind a default of Kind::Open so a default-constructed Call always has a defined kind. The places that build calls will default-construct and then assign kind.

Tests should pin down three things. A reader that loops on zero stops with a failure and looped set. A caller that gives up after a few empty reads leaves looped false. A successful transfer in between starts the count over.